Looking up a Latin word taken straight from a text fails when an enclitic is attached. Words like populusque, videsne or plusve find no dictionary keyword. The lookup should also try the word without its -que, -ne or -ve, so readers land on the headword they mean.

The shared keyword lookup now asks each language's traits for Prefer(word) and Variants(word). So TLatinTraits has to supply both, next to its existing SpellOut and Respellings. Latin has no marks that keywords never carry, so Prefer returns false and leaves the word unchanged. Variants is where the work is. For each of que, ne and ve, if the word ends in that enclitic, I offer the word with the enclitic cut off. The lookup probably tries the word as typed first and only then the variants, so a real word like atque or bene still lands on its own keyword first.

I compare case-insensitively by OR-ing 0x20, which is enough for these ASCII letters. I skip any enclitic when the word is shorter than the enclitic's length plus 2, so bare "ne" or "que" is never stripped to nothing. A word such as "neque" yields only "ne", from the que check; the ne check never matches it because it ends in "ue". Tests should check that populusque reaches populus and PopulusQUE does too. A too-short word such as "ve" should get no variant.